When a watershed or gradient segmentation call gets a ROI with both dimensions near 2^31, it reports StatusSizeTooLarge. A row that long cannot fit in the given step, so StatusBadStep should be reported first. Statuses need to follow the documented check order, and the tests need to hold that order.

Today the test for kbriSegmentWatershed_32f16u_C1IR passes a ROI of {INT_MAX - 135, INT_MAX - 8} with src step INT_MAX - 3 and expects StatusSizeTooLarge. The gradient C3 test does the same with {INT_MAX - 45, INT_MAX - 45} and step INT_MAX. For float data, a row of about INT_MAX - 135 elements needs close to four times INT_MAX bytes. For three-channel 8u data it needs about three times INT_MAX bytes. So neither row fits in its step. The step check therefore has to reject the call before any width-times-height size is formed. That also keeps the size calculation from overflowing. The code presumably validated the size first, and the validation order probably needs to change in the implementations.

The test should pin down the status ordering: StatusBadStep for these huge rows. Smaller ROIs that do fit their step, such as {4, 58040097} and {1, 126322561}, should still give StatusSizeTooLarge. I am keeping the surrounding "write nothing" checks as they are. I am also updating the comments so they explain that the step check comes first, and why. Other element types or channel counts may need the same look.